The app tests each carry their own copies of the same helpers. Pressing Ctrl+E, finding the file chooser on screen, finding the question over it, focusing a dialog and typing Return, waiting for an export to end, and exporting through the chooser are each written more than once, in slightly different ways. Even the export wait differs: one suite gives up after 120 seconds, another after 300. The tests should share one version of each of these so they behave alike. New tests should be able to reuse them, and the status bar's label widget should be reachable, not only its text.

Right now the shared test support file keeps `visible_toplevels_of_type` and `overwrite_question` inside anonymous namespaces, so no other test file can use them. As a result, the writing-commands test defines its own `visible_toplevel` that walks `gtk_window_list_toplevels` itself, with an optional `over` argument that stands in for `overwrite_question`. The export test has its own `press_control_e`, its own `progress_dialog` that walks the toplevels by hand, and its own `export_through_chooser`. Inside the support file, the threshold, smoothing and distortion spin table is written twice, once in `AppTest::SetUp` and once in `shown_control_values`.

Waiting for an export to finish is also spelled out each time as `pump_until([] { return !editor.export_job; }, N)`. `run_writing` uses 120 seconds and the export tests use 300, so the same wait has two meanings. I'll make one `wait_for_export` with 300 seconds, since an export on a busy machine can take minutes. The writing test then gets the longer limit, which only makes it more patient.

The Return-typing sequence is the same in `drive_chooser` and `press_return`: check the widget is realised, focus its X window, pump, then type Return. I'll factor it into `type_return_into`, which returns false while the widget can't take focus yet so the timer callbacks can return TRUE and try again. In `drive_chooser`, `overwrite_refused` is set only when the press actually happens, which matches today's early return. `type_path` currently pumps and types Return with no focus check. If it goes through the helper, it types only once the chooser's window has focus, and `pressed_at` stays 0 until then, so the next tick retries. That is a small change in behaviour, and I think it is more correct. Keys get `activate_keys`, plus a `press_keys` that also pumps, along with `CONTROL` and `CONTROL_SHIFT` constants in the header so call sites stay short. That means this file now needs `gdk/gdkkeysyms.h`, because `export_through_chooser` moves here and uses `GDK_e`. The export test can then drop that include.

Rather than keep the writing test's `visible_toplevel` as a second public helper, I'll make `visible_toplevels_of_type` public and build `shown_file_chooser` on it. Doing that takes some namespace reshuffling: the anonymous namespace has to close before that function and reopen after it for `text_property` and the rest, and `overwrite_question` has to move out of the namespace that holds `ChooserDriver`. `drive_chooser` then uses `shown_file_chooser` too. `progress_dialog` in the export test can filter `visible_toplevels_of_type(GTK_TYPE_DIALOG)` by title. It returns the first match instead of the last, which only matters if two "Export Full Size" dialogs are ever open at once. That shouldn't happen, but if it does the result may differ from before.

`status_text` currently pulls the first child of the statusbar's message area and reads it as a label. I'll split out `status_label`, which returns that widget (or nullptr), so tests can look at the label itself, and keep `status_text` as a thin wrapper that still checks `GTK_IS_LABEL`. The spin table becomes one `SPIN_CONTROLS` array in an anonymous namespace, used by both `SetUp` and `shown_control_values`. The header needs declarations and short comments for everything that becomes shared.

This is meant as a refactor, so the existing suites are the check. The Save and Export writing commands, export by key and by button, cancelling during encoding, and the quit-during-export test should all pass unchanged. I especially want to watch the Return-pressing tests, because of the new focus requirement in `type_path`.